The tests for QuoteSqlText and FormatTimestampFields contain pairs of near-duplicate cases. The check that QuoteSqlText writes nothing past the last byte it copies runs for only one input, "a'b". Meanwhile the quoting table fills its buffer with '\0', so it could never catch a stray byte. The timestamp table fills its buffer by hand instead of using the marked-buffer helper the other tests share. Every table row should get the stronger guard, and the standalone duplicates should be folded in.

Today the QuoteSqlText table builds each buffer as Marked<32>('\0') and compares with EXPECT_STREQ. A zero-filled buffer ends every result in a terminator whether or not QuoteSqlText wrote one. It also hides any byte written past the end. A separate test, WritesNothingPastTheLastCopiedByte, uses a '#'-marked buffer, but it checks that only for "a'b". I want each row to do the same thing. I compare the first strlen(c.quoted) bytes as a std::string, then expect buffer[length] to still be '#'. That makes the separate test redundant, and the row-by-row form covers the empty string, lone quotes, quotes at either end, and the rest of the table. QuotedLength is still checked against the same length.

Reading with STREQ on a '#'-marked buffer would run off into the markers. That is why the comparison is length-bounded.

For FormatTimestampFields, the table declares a std::array<char, kTimestampSize> and fills it with '#' by hand. That is exactly what Marked<kTimestampSize>() already does, so I switch to the helper. FitsTwentyBytes writes into a Marked<21> buffer but tells FormatTimestampFields the size is 20, which is the bound it means to check. It becomes a trailing block inside PadsEveryFieldToTwoDigits, with a comment saying twenty bytes hold a four-digit year's text and its terminator. STREQ stays there because the formatter does terminate its output. The test names that disappear probably need a look wherever test filters mention them.